Two leak tests, one for skin changes and one for skin changes plus size steps, each repeat the same checks that GDI and USER object counts stay unchanged and nonzero, and print the same report. This duplication should go, with identical checks and output kept.

Today both leak tests take a TGuiObjects snapshot before and after their loops. Each then spells out the same four expectations: Gdi equal, User equal, both "before" values nonzero. Each also prints the same printf line, which says "free GDI handle slots" when Gdi is negative and "GDI objects" otherwise, passing the Gdi values through std::labs. Only the leading label differs. A third copy is likely sooner or later, so I put one inline helper next to CountGuiObjects in the shared support header. It takes before, after and a label. Making it a test macro or a custom matcher would buy nothing, because plain EXPECT_EQ inside an inline function still reports failures at the header line, which is good enough here.

The header now needs cstdio and cstdlib for printf and labs, so I include them there. I also need to check that the header already pulls in gtest for EXPECT_EQ. The nonzero checks stay on "before" only, exactly as they are now. The sign-based wording stays too, because a negative Gdi means the count is of free handle slots. The callers pass CountGuiObjects() directly as "after". No new test is needed: the two existing leak tests should print the same lines and pass as they do now.